On x86-64 builds with a GCC-compatible compiler that does not produce ELF objects, the table-reading code still selects its AVX-512 path, even though the wide kernels get no AVX-512 target there and the runtime check never picks them. That mismatch probably breaks or miscompiles such builds. The AVX-512 path should be chosen under exactly the conditions where wide kernels are built for AVX-512.

Today the clone header decides per platform: under __x86_64__, __ELF__ and __GNUC__, OVL_WIDE_TARGET adds target("avx512f"); otherwise it expands to nothing. hasWideVectors() repeats that three-part test inline. The table-reading header, which does not include the clone header, tests only __x86_64__ and __GNUC__ before defining WideTableReads. So a non-ELF x86-64 GCC or Clang build gets WideTableReads in kernels that carry no AVX-512 target. Its gather probably uses AVX-512 intrinsics, which such kernels likely cannot inline or compile. Even if it compiled, hasWideVectors() returns false there, so the path is useless.

Copying the __ELF__ test into the table header would leave three copies to drift. Instead I define OVL_HAS_WIDE_TARGET once, next to the attribute macros, as 1 or 0. hasWideVectors() and the table header then test it, and the table header includes the clone header so the macro is defined before use. Where it is 0, WideTableReads falls back to TableReads. Tests should cover a non-ELF x86-64 build that compiles, and ELF builds that still take the AVX-512 gather.